The cloud client's response handlers can finish without ending their step. A handler is supposed to either post the next operation or end the step, but nothing enforces it. A handler that simply falls off its end leaves the chain waiting. Today only a source-scanning test catches this, and it depends on a hand-kept list of known handlers for each client. That list drifts as handlers are added or renamed. The wanted outcome is that the build itself rejects any handler path that does not end its step or hand over to the next operation.

Right now every response handler here returns void. That includes resGetVantroSetting, resGetVantroSetting2, resGetCommCycle, resGetCommCycle2 and the shared finishSettingsDownload. Each one ends in one of two ways: it calls postOperation with the next handler, or it reaches endStep, directly or through finishSettingsDownload. The early exit on a failed token is written as a return of stopReceivedForGetTokenFailed. That only compiles because that function is void too. The happy paths have no return at all; they call and then fall off the end. A forgotten call on some branch compiles without complaint.

The real cause is that "this step is over" has no type. The rule lives only in a scan test. That test walks the client sources and checks a knownHandlers list per client, with entries like finishSettingsDownload and endBatch for CloudAPI and resGetCommCycle and endFirmwareFile for MeridAPI. I would rather the compiler carry the rule. So I'll give the ending functions a result type of their own: endStep, postOperation and stopReceivedForGetTokenFailed. Then every handler returns that type, and each path must return what one of those produced. A missing ending becomes a compile error instead of a scan finding. Marking the calls nodiscard wouldn't be enough: a handler that never calls them at all would still build. Widening the scan keeps the maintenance problem I'm trying to remove.

Here that means each handler's signature becomes the new type. The tail calls to postOperation and endStep turn into returns of their results, and finishSettingsDownload passes endStep's result back up to its callers. Its internal logic stays as it is. It still records the kind only on a whole, readable answer with a result of 0, and it still logs incomplete data when the verdict didn't fail. The existing early-exit returns keep their shape; they simply return a value now.

The awkward edge is functions that end a step but are not handlers themselves. sendStampBatch in the stamp file stays void because it isn't reached through a response. Its current form, return this->endStep(...), becomes ill-formed once endStep stops returning void. It has to call endStep and then return on its own line. I need to search for other void callers of these three functions for the same reason. The declarations in the header must change to match. The member-function-pointer type that postOperation accepts for its next handler probably needs the new signature as well, so handlers like &CloudAPI::resGetCommCycle2 still bind. MeridAPI probably wants the same treatment, but I'll check its handlers before assuming.

On testing, the scan test no longer needs to prove it "sees" particular handlers. I'll drop the knownHandlers lists. Instead I'll check that every function the rules explicitly allow still exists among the scanned functions, so a stale allowance gets noticed. The lower bound on the count of scanned functions should drop to 30, since what the scan must reach has changed.

The parameterised cases need rewriting in the new style, with handlers returning the step result. That way they describe ways around the rule that still build. An example is the manual-token handler that emits its own signal and then returns stopReceivedForGetTokenFailed. The shapes that the type now forbids, such as a handler that falls off its end, belong in a separate compile-time test. That test should assert that those shapes fail to build.